The property inspector builds a stepper widget for every string row, then hides it again on every row that is not a number. That is wasted work whenever the inspector opens, and it is part of an effort to make showing the inspector cheaper. Only number rows should get stepper arrows. Text rows should have no stepper at all, and their field should use the room the stepper would have taken. Number rows must still step their value as before.

Right now buildView() always makes a KRStepper next to a 120-wide text field, placed at KRRowLabelWidth + 122. Then setup() looks at the property type. For anything that is not KRPropertyInfo::Number it hides the stepper and widens the field by 14. So every id, name and other text row pays for a widget it never shows. I want to turn this around. buildView() lays the field out at the full 134 width with no stepper. setup() creates the stepper only for number rows: it shrinks the field back to 120, builds the stepper on view(), moves it to the same spot and calls show(), because a child added after its parent is visible stays hidden otherwise.

As a result, m_stepper stays null on text rows. The stepper() accessor and any code that wires the stepper's signals probably need a look so they handle null. I should also make sure setup() runs only once per row, or it could make a second stepper. The test should check three things. A text row has no stepper and its field is 134 wide. A number row has a stepper that is visible within its view and sits to the right of the field. Clicking the up button changes the value and the change round-trips into the document.